Taking a full-screen capture from the viewer currently goes through two separate, hand-written ways of getting the viewer off the screen before grabbing the desktop. The waiting logic also sits inside the form itself. The worst-case wait is the hide timeout plus an extra repaint settle, so one limit does not describe it. I want the viewer to leave the screen, wait, grab, and come back in one uniform way. That way should be bounded by a single timeout that honestly states the longest a capture waits before capturing anyway. The reported wait time, which benchmarks use, should respect that one bound.

Today `CaptureDesktop` branches on `LeavesByTransparency()`. In one branch it shows a transparent frame with `kHideTimeout`, times that itself, grabs, then hides and calls `EndTransparentFrame`. In the other it hides and calls `waitUntilOffScreen`. That member pumps the event loop until `IsOffScreen` holds or `kHideTimeout` passes. It then pumps again for `kRepaintSettle`, capped at timeout plus settle, and calls `SyncWithDisplay`. So the form knows about X11 unmapping, repaint settling and transparency tricks, and its total wait can reach `kHideTimeout + kRepaintSettle`. The existing test has to allow for exactly that sum.

I want the form to hold one scoped object built from the window and `kHideTimeout`. Its constructor makes the window leave the screen by whichever means applies and waits. It exposes how long it waited, and its destructor undoes whatever the departure did once the grab is done. The transparent path ended its frame only after grabbing, so the scope must stay open around `GrabDesktop`. I still need to check that the destructor's order of hiding and ending the transparent frame matches what that path did.

The X11 waiting moves next to `IsOffScreen`. There, an off-screen wait returns whether it succeeded within a bound, and a settle step takes the smaller of its bound and `kRepaintSettle`. I intend to give the settle only what remains of the budget, so the whole wait stays within `kHideTimeout`. With settle no longer added on top, `kRepaintSettle` leaves the form's header, and I raise `kHideTimeout` to 1000 ms. If the timeout expires, the capture proceeds anyway, and a null shot still falls back to the previous picture. The test's bound should become `kHideTimeout` plus a small scheduling margin, with no settle term.